The crossover control with two handles can't be reached or adjusted from the keyboard. Tab should stop on the low handle and then on the high handle, each adjustable with the usual control keys and opening its menu on activate, the same as other controls, so the plugin is usable without a mouse.

Right now DoubleSliderContainer builds a DoubleSliderView, sets its band colours and the "CROSSOVERS" title, and attaches the high parameter alongside the base attachment. UIContainer::attach is about to make every attached container want keyboard focus and report itself as its single focus target. For this container that would give one focus stop on the whole bar, and keys there would go through performKeyAction against the low parameter only. There would be no way to move the high crossover.

So after UIContainer::attach I turn keyboard focus off on the container, and I override getFocusTargets to return the view's low and high handle components, or nothing if there is no view. The editor's focus order then visits both handles in turn. The handles do their own key handling in the view. I connect the view's onActivate to reportRightClick, and onKeyUsed to the delegate's onControlKeyUsed, matching what UIContainer::keyPressed does. A test should check that Tab lands on the low handle and then the high handle and never on the bar. It should also check that arrow keys move only the focused handle's parameter and that activate raises the right-click menu.